Control checks on a report are slow when many reports of the same form are checked in a row, as in the summary and the runs. Each check works out the form's rules against the row catalogue and the table list all over again. It adds with decimal arithmetic that silently keeps the old sum when a step overflows. It also builds texts that are only needed when a rule fails. The goal is to prepare the rules once per form and year and reuse them. Failure texts, deviations and diagnostics must stay as they are now, and sums must be exact.

Today `ReportControlCheck::check` copies the whole report and fits every value to DECIMAL(17,3). It refuses one that does not fit with an Overflow error naming table, row and column. It then builds a hash from row id to the first report row with that id. Each rule family then resolves its rules from scratch. Row rules look up the left row in the catalogue, search the table list linearly, pad the code to five characters and map columns through `valueIndex`. Table rules do the same and assemble the head text before they know whether the rule fails. Column rules are resolved, told about, sorted by table, and then scanned in full for every report row. All sums go through `plus` and `minus`, which return the old sum if a step fails. None of this depends on the report, yet it is redone for every report.

My plan is to move everything report-independent into a resolved form of the rules, built once per form and year, and keep the check as a tight loop. Each referenced row gets a slot. The report becomes a flat vector of thousandths, `valueCount` cells per row, with one extra row of zeros at the end. `m_slotRow` maps each slot to its report row, or to the zero row when the report lacks it. This keeps "missing rows count as zeros" without null checks. The slot only takes the first report row with that id, as the hash did. Sums become `Int128` over `qint64` cells, so they are exact and the silent fallback disappears. Deviations come from `Decimal::fromUnits(l - sum, 3)`, and `num` formats thousandths the same way.

I keep the old five-argument `check` as a thin wrapper that resolves and delegates. Callers that check one report need not change, while the session and the runs can hold the resolved rules. Converting to thousandths takes a quick path when the value already has scale 3 and lies strictly inside ±10^17. Otherwise it goes through `fitted(17, 3)` as before, so the refusal and its message stay the same.

Several texts are now built only on failure. For table rules, I record the used terms and assemble the head and term text after the relation fails. The beep also still happens only on failure. Row- and column-rule term texts, the left code and the per-rule diagnostics ("ИСПРАВТЕ КОНТРОЛЬ …", the row-code message) are carried by the resolved rules. `tellOnce` still emits them per check. I must make sure the resolver keeps the rule that the first row term is always added, whatever its sign. Where the old code skipped a rule silently because its left row or table was unknown, the resolver should drop it with no diagnostic. The table-rule term checks ("НЕТ СТРОКИ", unknown table, bad column) still run inside the loop, because a term's table comes from the stored report row when there is one.

Column-rule resolution is shared with the table calculations, which should map columns through the same helper. The report session should keep its resolved rules alongside the loaded form rather than reloading them. Those callers still need a look so that they build the resolved rules once and pass them in.

Tests should compare failures from the new path against known texts and deviations for row, table and column rules. They should cover a row rule over all columns and one over a single column, and missing term rows counting as zero. They should cover a duplicated row id where the first row wins. A value of another scale should be rounded, and a value beyond 17 digits should be refused with the т…с…г… location. Sums should stay exact far beyond what the old decimal path held. Each diagnostic should appear once per check, and texts should still be cut to `ControlFailure::textLength`.